Today the command-line tool only runs its commands (export, import, clear) and --screenshot without a display if the caller remembers to pass -platform offscreen. On a bare machine or in CI, with no DISPLAY or WAYLAND_DISPLAY, it fails to start, and even --help fails. These paths draw nothing on screen, so they should just work headless with no extra option. An explicit platform choice must still be respected, and the help text should describe the new behaviour.

Right now main builds a QApplication straight from argc/argv. Qt then picks its platform plug-in from -platform or QT_QPA_PLATFORM, and otherwise falls back to a display-bound default. With no display that default cannot initialise and the process aborts before argument parsing even runs, which is why --help breaks too. The usage text admits this: the commands "run anywhere with -platform offscreen".

The platform has to be decided before the QApplication exists, so I'll add a small pre-scan of the raw argv that runs first. If it finds --help or -h, it prints usage and returns 0 without touching Qt. If it finds export, import, clear or --screenshot and no platform has been chosen, it sets QT_QPA_PLATFORM=offscreen. A platform counts as chosen when -platform or --platform appears or QT_QPA_PLATFORM is already set. I'd rather not force offscreen unconditionally or make the interactive screen headless, because someone may want a different backend. The scan is only a rough token match, so a file argument literally named "export" could flip the mode. That is harmless, since offscreen still works. It needs cstdlib for getenv and setenv, plus string_view, and the usage wording has to change.

The test should start the binary through env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. It should check that an export exits 0 and writes the expected lines, and that --help also exits 0.